The testing hooks only count X connections that actually opened. A test therefore cannot tell whether a call tried an unreachable display, or whether the Process Manager's connection keeps receiving events between calls. Tests need to observe both to pin the display behaviour down.

Today the testing header offers ProcessManagerXConnectionsOpenedForTesting, which counts successful connections only. The existing test for missing displays compares that count around the FrontmostZQV setter. When DISPLAY names a display nobody serves, the count stays the same whether or not the setter tried to connect. So that test cannot check that the setter tries the display exactly once. I am also about to stop the connection from watching the root window between calls, because the server would keep every event for an idle caller. Nothing can show that the connection now stays quiet unless the number of events read is visible.

I am declaring two more counters beside the existing one: attempts, which include failed connections, and events read. Their definitions have to read the counters kept in the X windows code, presumably through the same route as the existing one, and that still needs a look. The test should run two cases. With DISPLAY unset, the setter makes zero attempts. With DISPLAY set to ":4711", it makes exactly one attempt. In both cases nothing is raised, and the members still return false. With a live server, a test can check that the number of events read does not grow between calls.